The command-line tool cannot run stock screens. The GUI is gaining screens, but scripted or headless users have no way to run them, and the help text says nothing about them. Add a `screen` command reachable from the command line and list it in the usage output.

Right now runCommand dispatches on o.command by string comparison: export, import, download and the others each route to their own handler. Anything unrecognised falls through to printErr(usageText()) and returns 2. usageText builds a fixed block of lines and then appends chartUsage(), so chart help already lives beside its own commands rather than in this file. The screening feature is being wired into the main window through wireScreens alongside wireLists, wireChart and wireImport. I want a matching CLI entry.

I'll follow the chart pattern. The handler and its help text live in a screen commands header as screenCommand and screenUsage. This file only includes the header, adds one more dispatch branch, and appends screenUsage after chartUsage. I put a newline between the two because chartUsage probably doesn't end with one, which is worth checking. Parsing the screen subcommand's own arguments stays in that module and out of parseCommandLine, assuming the generic option parsing passes them through. That still needs a look. A test should check that `screen` reaches the new handler instead of the usage-and-2 fallback, and that the usage output contains the screen help.